The session test still reads the song's `modified` field directly. It also fakes a change after "new song" by setting that field by hand. Whether the song is modified should now come from the editor's edit history. The test should check that state the way the program reports it, and it should make its change with a real edit. Otherwise it proves nothing about the real behaviour.

Right now the session test checks `song.modified` equal to 1 after the staff clicks and equal to 0 after Save As. After the new-song menu it writes `song.modified = 1` itself, to stand in for an edit. It primes a No answer before "new song", on the idea that a question comes up there. Now the modified state comes from the editor's history: the window form's editor answers `isModified()`, and the edit-history tests use `isAwayFromSaved()`. A hand-set field no longer means anything, so the checks become `EXPECT_TRUE`/`EXPECT_FALSE` on `window->form().editor.isModified()`.

The ordering needs care. The song was just saved, so "new song" probably asks nothing. I drop the No before it and note that in a comment. After the new song I make a real edit with `clickStaff(300, -900)`. Only then do I queue the No, so it answers the question raised by opening the saved file from the list. The test should pin down three things: modified after clicks, clean after save, and no question on "new song" after a save. The range window and editing window tests move to the same accessor, and the playback tests move to `w.modified()`.